A finished game never becomes the pending online score, so the main-menu score entry has nothing of the current game to submit. The score client should hold each finished game as its pending score until it is submitted, and clear it when the player quits. Its time stamp should also stop depending on how the system formats the time of day.

Right now MainForm declares leaveScoreClient, and exitGame calls it so the score client forgets the pending score. Nothing passes a finished game to the client, so scoreStuf probably has no game of its own to send. I will keep one zelkScore as a unique_ptr member, scoreClient. Form_Load creates it with platform and a pump lambda that runs loop.pump. It lives until exitGame. A new storeGameRecord stores the finished game as the pending score. recordGame calls it first, before addToTopTen. In exitGame, leaveScoreClient is replaced by a guarded wackScore(""), which sets the stored entries to "0". The client is reset after the sound wait, before the sound shuts down. I still need to check whether scoreStuf and storeGameRecord should also guard against a null client.

In zelkScore, secondsSinceMidnight currently parses the longTime string, reading AM/PM marks itself, and returns 0 when it cannot read a time. I will take the platform's secondsSinceMidnight value directly. wackScore will delete through platform_.files().remove instead of calling std::filesystem itself. Tests should check that recordGame leaves a stored pending score, that exitGame sets the stored settings to "0", and that the time stamp matches the platform's value.